The unconstrained-minimization engine's test helpers and headers are formatted inconsistently with the rest of the project. Single-statement loop and if bodies sit on the same line as their header. Template heads for the CVRNEngineProbe specializations are split onto their own lines. Namespace-closing comments use two spaces before the slashes, and some declarations run past the column limit. I want these files brought into line with the project's current clang-format style, with no change in behaviour. That way future edits produce clean formatting-only-free diffs and reviewers are not distracted by whitespace churn.

Right now this test helper file for the h4test probe has its own mix of styles. There are one-line loops such as the copy of m_X0 into x0 in InitialParameters, the unit scale fill of m_pScaleX, the negated gradient copy into m_pWrk1 in NewtonStep, and the accumulation loops in ScaledNorm, LoadLower and Snapshot. The explicit specialization CVRNEngineProbe<h4test::Tag> has "template <>" on its own line, and both closing namespace comments are written with two spaces before the "//". None of this is wrong, but it disagrees with what the formatter now produces.

The cause is the formatting configuration, not the code. The style probably now keeps template declarations on one line with the entity, always breaks single-statement loop bodies onto their own line, uses one space before trailing comments, and has a column limit that pushes long parameter lists and inline function bodies onto extra lines. The sibling test files for diagnostics and kernels and the engine header all show the same pattern. So the right move is to reformat every affected file in one pass rather than hand-tweak this one.

I am choosing to run the formatter and accept its output instead of adding clang-format off guards or adjusting the config to preserve the old one-liners. Guards would leave the codebase split between two styles. Changing the config back would undo the reason for the sweep. Adding braces to the now multi-line loop bodies is also tempting, but that is a separate style decision, and the formatter does not insert them. I keep the bodies brace-less so the change stays purely mechanical.

The main edge case is making sure nothing semantic moves. The nested for loops in LoadLower and Snapshot have the inner loop as the sole body of the outer one. Breaking the inner statement onto a new line must not change which loop owns it, and with no braces involved it cannot. The probe specialization is still a full specialization on h4test::Tag after the head is joined onto one line. The friend template declaration in the engine header has to change the same way so its style matches the probes. Other files that specialize CVRNEngineProbe should be checked so they get the same treatment.

There is no new behaviour to test. The existing suite that uses these helpers should build and pass unchanged. That pins down that ScaledNorm, LoadLower, Snapshot, NewtonStep and the engine setup behave exactly as before. A formatter check in CI, if one exists, should then report these files as clean.